The insert-list lookup helper is declared in its own second anonymous namespace halfway down the file, apart from the other file-local helpers at the top. This makes the file's internal structure harder to follow. Consolidate the internal helpers in one place without changing behaviour.

Right now `insertListKind` sits in its own small anonymous namespace just after `optionMenusFor`, placed right before its first user, `insertListShownFor`. The file already opens an anonymous namespace near the top, inside `quillet`, and that one holds things like `kControlNames`. Having two separate internal blocks scatters the file-local helpers. A reader could also mistake the second block for something special. I'm moving the function unchanged into the first anonymous namespace and deleting the later block. Linkage stays internal and `insertListShownFor` still sees the declaration earlier in the file.

The body stays exactly the same. It looks up `findSymbology(code)` and returns the row's `fields.insertList`, or `InsertList::Hidden` when no row exists. `findSymbology` and `SymbologyInfo` must already be declared above the top block, which includes probably make true. It's worth confirming that nothing else uses the name in a way the move could affect. No behaviour changes, so existing tests on `insertListShownFor` for known and unknown codes are enough. They should still show that an unknown code reports the list as hidden.